The calls to `fullWidthKana` in `splitAnswer` no longer resolve, because the kana-widening helper now lives in the `typeset` namespace. This file should build again with the same behaviour: answers get their kana widened to full width and the ruby is split out of the reading as before.

`splitAnswer` widens kana in two places. It first widens the raw answer and drops sheet spaces, and it later widens the reading before checking that the reading starts with the answer's leading kana and ends with its trailing kana. Both calls use the unqualified name `fullWidthKana`. Since the helper now sits in `typeset`, that lookup fails. I will qualify both calls as `typeset::fullWidthKana`. A using-declaration would also work, but at file scope it brings the name back into the global lookup, and the explicit prefix shows where the function comes from. I still need to check that this file includes the header that declares `typeset::fullWidthKana`, and that other callers of the helper are updated the same way.

Behaviour should not change. Existing tests should pass untouched: half-width kana in the answer are widened before the split, the ruby is empty when the reading is no longer than the lead plus trail, and it is empty when the affixes don't match.